Closing the main window while a serial exchange with the board is in progress is not handled well. The window should not vanish under a running exchange. The user should be asked for confirmation only once, and the window should stay open until the exchange finishes, then close by itself. Otherwise state can be torn down while the link is still in use.

Right now closing the window while the board link is in an exchange probably either closes at once or asks again. Either way the window and its objects can go away while a read such as ReadOptionWord is still waiting for a reply. The fix I have in mind lives in the close handling. If link.inExchange() is true, the handler still asks the usual confirmation. On a yes, it remembers that a close is pending and ignores the event instead of accepting it. Once the exchange returns, it calls close again, and this time it must not prompt a second time. One alternative is aborting the transport outright, but that risks leaving the board mid-command, so waiting for the exchange to end is cleaner.

The test should use a silent BoardSimulator behind SimTransport with short timeouts, so the read fails on timeout. A timer fires close during the read. The test checks that the window is still visible and the link is in exchange at that moment, and that the read returns false. It then checks that the window becomes hidden afterwards and that exactly one box was shown.